Pressing F10 today activates "Load settings" directly instead of the File menu, the bar's first entry. That is not how menu bars behave. F10 should land on the File menu, Right should move to "Load settings", and Enter should still run it.

The menuBarByKeys test sends F10 to the Edit7 line edit and then expects the menu bar's activeAction to already be Loadsetting1. Enter then opens the file dialog, which the test checks by counting FileDialog::openings. The cause is probably the bar's layout: "Load settings" sits at the top level with no File menu in front of it, so it is the first action that F10 highlights. I want a File menu, here File1Item, as the first top-level entry, so that keyboard navigation starts where users expect it to.

I am not going to change what F10 selects by special-casing it. The better fix is to add the File entry to the bar and let Qt's normal menu bar navigation do the work. Other code that relies on the bar's order, or on Loadsetting1 being first, still needs a look. The test should check three things: after F10 the active action is File1Item, after Right it is Loadsetting1, and Enter still raises openings by exactly one. The Alt+letter mnemonic checks stay as they are.